A search with `like` treats a backslash differently depending on the engine. SQLite reads it as an ordinary character, while PostgreSQL reads it as an escape. The same pattern therefore finds different rows on each backend. A backslash in a searched text should match only itself on both engines, so that results are identical wherever the data lives.

Today `Database::prepare` sends statements to PostgreSQL after only the nulls-ordering rewrite. So `like` keeps the server's default escape, which is the backslash. A pattern such as "%\%" then means "ends with a percent sign" there, but "contains a backslash" on SQLite. I don't want callers escaping patterns per engine. I'll add one more rewrite for the Postgres path: after each `like` or `ilike` whose operand is a `:name` parameter or a quoted literal, append " escape ''" unless an escape is already written. Any other right-hand side stays untouched.

The rewrite must skip text inside quotes, handle several likes in one statement, and cover "not like". It applies on top of the nulls rewrite, before the statement goes positional. This test pins the engine-level behaviour and runs on whichever backend the fixture opens. It inserts "A\B" and "AB", then checks three things. "%\%" finds only the backslash row. "a\b" finds it too, which also shows case-insensitive matching. "a%b" finds both.